Saving notes in an ANSI code page is slower than it should be. Each character goes through a hash lookup, and the table behind it may come out incomplete: once the encoder reports an error for one byte, later bytes can be wrongly left out of the table. The performance test does not catch any of this. It compares many short lines against one long line and accepts a ratio up to 40, which is far too loose. Saving should cost close to plain Latin-1 work, the table should be complete, and the test should measure against a meaningful baseline.

Today `encodeByTable` decodes all 256 bytes, then builds a `QHash<char16_t, char>` from the characters that encode back to the same single byte. It uses one `QStringEncoder` for the whole loop. The encoder's error state does not reset, so after the first character the encoder fails to encode, `hasError()` stays true and every later byte is rejected. That is a correctness bug, not only a speed problem. The output loop appends to a reserved `QByteArray` and does a hash lookup for every character. That is the main cost of saving.

I'll replace the hash with a flat 0x10000-byte table filled with '?', so every first-plane character maps in one index. I'll also make a fresh encoder for each candidate byte. The current code keeps the first byte that claims a character by checking `contains`. With a plain array I get the same rule by walking from 255 down to 0 and overwriting, so the lowest byte still wins when two bytes decode alike. The output is preallocated to `text.size()`, written by index, and truncated to the count actually written. A surrogate pair consumes two code units and writes one '?'. A lone high surrogate at the end of the text falls through to the table. It should read '?', because no round-tripping byte decodes to a surrogate. The path that falls back to `encodeOneByOne` when the decoded set isn't 256 characters stays as it is.

The test's baseline is the real weakness. A single long line avoids the per-line string allocation entirely, so the ratio mixes converter cost with ordinary splitting cost, and 40 hides a lot. A better floor is the same split or join done in Latin-1, which needs no converter. For load, that means splitting on '\n', chopping a trailing '\r' and calling `fromLatin1` on each piece. For save, it means joining with "\r\n", adding a final "\r\n" and calling `toLatin1`. Against that floor, I'll set the bounds at save under 20 and load under 3. A converter built per line or per character should land well above those. I'll rename the test to match what it measures.

The correctness checks stay in the test. The many-line bytes must equal the expected line repeated with CRLF. Loading must give the Latin-1 reading back. The row with a character that 1252 lacks must still encode it as '?'.